Reading a hive file currently accepts anything that can be opened. If the hive path points at a directory, a FIFO or a device, the read either blocks, fails vaguely, or quietly returns an empty hive. Only a readable regular file should count as a hive, and a missing file should still mean an empty hive. Any other case should fail with a clear message, and real read errors should report the underlying system error.

Today readHiveText opens the path with std::ifstream. When the open fails it checks errno for ENOENT, but iostreams do not promise to set errno, so that check is shaky. When the open succeeds it streams rdbuf() into an ostringstream and only checks in.bad(), reporting a bare "read error". A directory can open on some platforms and then read as nothing or as an error, so the caller may see an empty hive instead of a failure. A FIFO would block on open or on read. There is no point at which the code asks what kind of file it has.

I'll move to POSIX calls: open with O_RDONLY | O_CLOEXEC, fstat the descriptor and require S_ISREG, then read in a loop into an 8192-byte buffer. The loop retries on EINTR, reports strerror(errno) on other errors, and stops at zero bytes. Checking with fstat on the open descriptor, rather than calling stat before opening, means the check applies to the very file we then read. ENOENT still maps to OKAY with empty text. Every failure path has to close the descriptor. Since <fstream> is no longer needed I drop it. The file probably needs <fcntl.h>, <sys/stat.h> and <unistd.h>, which I still need to check. A FIFO will still block in open, because O_NONBLOCK is not used. Tests should pin down these cases: a missing path gives OKAY with empty text, a directory gives NOT_OKAY with "not a regular file", an unreadable file reports the strerror text, and a large file reads back byte-for-byte.